Batch runs of offense, arrest, validate and arrestees need explicit --from and --to dates, so scheduled jobs for "last month" or "last quarter" must compute dates themselves. Users want a `--period` option that names the previous complete month, quarter, half or year before today.

Today SelectedPeriod reads --from and --to through RequiredDate. It fails with a usage error when either date is missing or malformed, or when --to comes before --from. PeriodOptions offers just those two options. A recurring job therefore has to do its own calendar arithmetic. The calendar logic already exists as PreviousPeriod and PreviousPeriodNames, probably in the date-text code. So instead of writing new date math, I add a third option to PeriodOptions. Its help lists the accepted names. SelectedPeriod then resolves the name against QDate::currentDate().

Edge cases: --period given together with --from or --to is a usage error, not a silent precedence rule. An unknown name fails with a message listing the valid names. I trim the value first. The header comment must describe both forms, and each command's usage string needs the alternation. Tests should check that each name stores the expected DateFrom and DateTo, that an unknown name or a mix with --from is rejected, and that --help shows the new usage.